Streaming a file today fetches each piece only when the reader asks for it, and every downloadFile request waits for TDLib to finish. At Telegram's pace that makes sequential reads slow. Streams should be able to have TDLib fetch ahead of the reader, within a bounded window, and report progress as it happens.

Right now the request builder for downloadFile always sets "synchronous" to true. TDLib then answers only once the downloader stops, so each call blocks until its range is done. A read-ahead window needs the opposite behaviour. I want to ask TDLib to download a span beyond the current piece, get the answer at once, and follow progress through updateFile, which the downloads code will feed into the file's local copy. So the builder needs the mode passed in as a parameter.

I give the new bool a default of true in the header. That way the existing callers, such as fetch_piece's turn-based path, keep their current meaning without edits. Only the read-ahead path passes false. I also note in the header comment how the two modes are answered.

Tests should pin down a few things. A synchronous call still carries true. An asynchronous call carries false. The read-ahead streams should stay within their bound on disk.